The load test's "--report" pass always starts at design 0 of the series and works through `runs` designs spaced `step` apart. Splitting a long run between several processes therefore doesn't work, because every process repeats the same designs. A user should be able to start the "--report" runs at a chosen position in the series via the environment variable KUVELT_LOAD_FIRST (default 0), so that separate processes cover different designs. The header comment should document the variable.

Right now the ReportRunsEndCleanlyWithTheLibrarysVerdict loop picks design index i = r * step + r % step for run r. Adding r % step nudges each pick off the step grid, so the runs touch every family and not only every step-th one. Nothing can shift the start of this sequence. Two processes running with the same seed and counts check exactly the same designs, so I can't spread a large --report budget across machines. I'll read a new variable the same way Designs, Reports and Seed do, through EnvNumber with a default of 0, and add it to the index. With the default, results stay exactly as they are now.

Adding an offset means the index can go past the end of the series. I'll wrap it modulo total so WriteBatch(i, i + 1, ...) always gets a valid single-design range. That also keeps the family-spreading term working for any start value, so a caller doesn't have to pick offsets that stay in range. One thing still needs checking: total should never be zero here. It probably isn't, since Designs defaults to 10000 and Reports is capped by it, but it's worth confirming. The header comment should list the new variable next to KUVELT_LOAD_SEED. A quick manual check is enough: run with KUVELT_LOAD_FIRST nonzero and with a value above the design count, and confirm both wrap cleanly.